The benchmarks measure a meter tick with 100k queued records, but nothing measures the ordinary case: a quiet meter ticking with no queued traffic. We want that idle cost tracked so that changes to the per-tick work (speeds, texts, scale) show up as regressions.

BM_TickWith100kQueuedRecords covers the heavy case. The common path is a MeterEngine ticking once a second with an empty queue, where it only updates speeds, formats texts and adjusts the scale. Around it, the capture side is being split into a wait and a take, and a caller-driven catch-up is being added to the socket monitor. That probably puts more work near the tick, so I want a baseline for the idle tick. I'll build the engine the same way the other engine benchmark probably does: a FakePlatform, a Localizer and a MeterEngine, then Start and WaitUntilReady.

Inside the loop I advance `now` by 1000 on each iteration, so every call looks like a fresh second. That way the benchmark can't measure a short-circuit for a repeated timestamp. I wrap Tick's result in DoNotOptimize. An idle tick should be far cheaper than the 100k case, so I report it in microseconds rather than milliseconds.